The flash-parameter value sources are formatted inconsistently: constructor signatures wrap at a narrower width than elsewhere, and empty constructor bodies take two lines. Reformat them to the project's current style, with the longer line limit and compact empty bodies, so files read uniformly and later diffs stay clean.

The two FlashParameterValueFile constructors both forward valueId and description to FlashParameterValue and build m_path through absoluteNativePath. The first passes a QFileInfo of the path alone. The second resolves the path against QDir(baseFolder). Their signatures are wrapped as if the line limit were shorter than the one the project now uses, and each empty body spans two lines. The same style pass is going through the string and temporary-file values, FlashParameter, and FlashRunner, so this file should match them.

This is formatting only. I join the first signature onto one line. The second keeps a break before description because it is still too long for one line. Both bodies become the compact empty form. The initializer lists, the order of arguments and the calls to absoluteNativePath stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests of path resolution, with and without a base folder, should still pass after a rebuild.